When the MPEG frame reader meets a long stretch of bytes with no valid frame sync, a single NextFrame call keeps scanning until it finds a frame or the input ends, which can mean a whole file of garbage in one call. Each call should do a bounded amount of searching and report that no frame was found yet. The next call should pick up the search where the last one stopped, and the frames after the garbage must still be found whole.

Right now FindHeader loops without a bound. Each time a candidate word is rejected, it clears confirmed_, reads one more byte from the source and shifts it into syncWord_. That one-byte slide is deliberate, because a real sync may begin inside the rejected word. The loop only leaves on a confirmed header or a source error. So on a large run of non-sync bytes, one call does all of the work at once, and the caller gets no chance to do anything else. I'll count the slides in a local counter inside FindHeader. Once it passes a per-call limit, kMaxScanBytesPerCall (a few dozen of the largest frames), FindHeader returns DECODER_ERR_NO_FRAME.

This return is taken before the next byte is read, so syncWord_ and hasSyncWord_ are kept and the next call carries on from the same word. No bytes are lost. Reusing DECODER_ERR_NO_FRAME, which callers already treat as "dropped, call again", is better than adding a new error code, and the NextFrame comment needs to say so. The test should fill several times the limit with bytes that cannot form a sync, masking each byte with 0x7F. It should then check that every frame after the garbage comes out whole, and that the number of NO_FRAME answers equals the number of full limits crossed.